The pass timing diagnostics only accumulate GPU time across frames, so there is no way to see how long each pass group took in the most recent frame. I want a per-group reading of the latest collected frame's GPU milliseconds, exposed through the diagnostics interface. It should read zero when timing is off or the group was not measured.

Right now CollectPassTimes walks every group of the active query set. For each group flagged in measured, it waits on GL_QUERY_RESULT, converts nanoseconds to milliseconds and adds the value to totalMs, then clears the flag. The per-frame value is only a temporary, so once it is summed it is gone. Dividing totalMs by frames gives an average, but it hides spikes. I'll add a lastMs array to PassTimes next to totalMs. In the collection loop I reset each group's entry to 0.0 before the measured check, so a group that was skipped this frame reads zero and not a stale value. When a query result comes back, I store it in lastMs and add the same value to totalMs, which keeps the running total unchanged.

The accessor LastPassMs returns 0.0 for any group outside 0 to kGroupCount, so callers can't index past the array. It also gets a declaration in the header. A test should check three things: an unmeasured group reads zero after collection, an out-of-range group reads zero, and totalMs still equals the sum of the per-frame values. Whether lastMs needs clearing when the queries are released is still worth a look.